The SimulatorOptions command-line test is not wrapped the way the project's formatter wants. Today the `parse({...})` call is split across lines by hand, so a formatting check or a formatter pass would flag or rewrite it. The test should be laid out in the formatter's style, with its behaviour unchanged.

Right now the call in TEST(CommandLine, SimulatorOptions) starts the argument list right after `Parsed p = parse({` and breaks it by hand across three lines. The breaks fall after "--sim-cold" and after "--sim-fault=usb-timeout". That layout probably doesn't match the project's clang-format settings, most likely a column limit with continuation indentation. So running the formatter produces a different result, and any format check trips on it.

The fix is whitespace only. I break after `=` and repack the seven string arguments into the brace list as the formatter does, filling up to the column limit. The arguments keep their order, including the two repeated --sim-fault entries, and the assertions that follow don't change. Nothing else needs editing for this. The test should still pass exactly as before, and formatting the file again should leave it unchanged.